The killed-conversion test takes far too long in the address-sanitised debug build, where each conversion process is much slower to start and run. It also drags along per-record tracing. It should keep the same number of kill trials but finish in reasonable time.

KilledConversionsLoseNoRecord builds a template with 50000 records by default and runs 50 trials, four at a time. Under the sanitiser the whole build runs several times slower, and each conversion process pays about two seconds just to start. Multiplied across the trials, that cost adds up. The trial count is what gives the test its value, because each trial is a chance to kill the conversion at a new point. So I keep the trials and lower the default record count to 2000 only when __SANITIZE_ADDRESS__ is defined. VELMORA_KILL_RECORDS still overrides the default, so bench/upgrade/kill runs can ask for more.

The record copy traces every record when the command line carries /debugrv. I set the command line to just the velmora path in the test folder so no per-record trace is written. I also drop the /Profile report from ds_UpgradeFileEx. That step is part of the same clean-up, but whether it pays off still needs a look. The test should still check that no killed conversion loses a record.